Tools, tests and benchmarks that want to render a song offline have to copy what the player does to load a module and reset the mixer, and they cannot easily tell when a song has fully finished or get at the audio just produced. Also, an ended song is counted as heard one chunk after its end, which cuts off the fade of the final notes. Loading and rendering should work the same way without the player, and the whole fade should be heard.

Right now music_start does all of this itself. It opens the source, creates the arena, loads the module, sets song.loop and then calls mixer_reset to clear write_chunk, the counters, end_chunks, the order request and the query ring. Offline code has to copy that sequence. I will move it behind a shared load and unload pair declared in the mixer header, and the player will call that pair. mixer_reset stops being a public step, because its clearing becomes part of loading. Unloading frees the arena. I still need to check that the player's release path leaves the queries cleared where it used to clear them itself.

For offline rendering there are two more needs. The first is a check that every chunk holding sound has been mixed: the song has ended and chunks_mixed is at least end_chunks. The second is the chunk that mix_chunk wrote last. Because write_chunk has already moved on, that chunk is (write_chunk + RING_CHUNKS - 1) % RING_CHUNKS, which wraps to the last ring slot when write_chunk is 0. It covers CHUNK_FRAMES × 2 interleaved samples. The fade problem is fixed where the song ends, by setting end_chunks to two chunks past chunks_mixed instead of one. Tests should check that a non-looping song reports done exactly when the second chunk after its end has been mixed, and that the returned chunk matches the ring slot just written, including across the wrap.